Keyboard users cannot tell where the focus is in two of our controls. A drop-down choice with no selected entry shows no focus at all, because the toolkit only highlights the chosen entry. The grid shows nothing either when it gains or loses focus. Both should show a clear, visible focus mark so that tabbing through a dialog never loses the user.

The choice wrapper, built on VxFocusing<Fl_Choice>, only overrides handle, so drawing is left entirely to Fl_Choice::draw. That draw signals focus by highlighting the current entry, so when mvalue() is null nothing marks it. I'll override draw, call the base, and then, only when Fl::focus() is this, the widget is active_r() and Fl::visible_focus() is on, paint a dotted rectangle inside the text area and to the left of the button. The inset comes from Fl::box_dx/box_dy of the box the scheme uses (FL_UP_BOX under a scheme, FL_DOWN_BOX otherwise). The button width is 20 under gtk+ and min(inner height, 20) elsewhere, which I believe matches how the toolkit sizes it, though that still needs checking. The line color is fl_contrast against selection_color() when an entry is chosen and against FL_BACKGROUND2_COLOR when none is, so the frame shows on either fill. I must reset fl_line_style afterwards.

For the grid, Fl_Table::draw draws no focus frame, and handle does not react to focus changes, so nothing repaints. I'll draw a dotted frame with draw_focus just inside the grid's border (wix/wiy/wiw/wih inset by one) when focused and active. I'll make handle take FL_FOCUS and FL_UNFOCUS, redraw and return 1, so the grid itself keeps focus instead of a scroll bar. A test should tab into an empty choice and into the grid and check the frame appears and goes away again.